The scripted test's "page" command builds its canned FetchedPage with brace initialization. It should build the page the way FetchedPage is meant to be constructed, from a body and a charset, so the script keeps compiling and keeps serving the same canned pages.

Today the "page" entry in the Script command table stores into r.pages, under "/weather/" plus the first field and a trailing slash, a FetchedPage brace-built from bytes(f[1]) and f[2]. Brace initialization depends on FetchedPage's member layout, or on it staying an aggregate. Other work around the fetcher is probably reshaping FetchedPage. Calling it with parentheses and the same two arguments, body then charset, reads as an ordinary construction. It still works whether FetchedPage is an aggregate or has a two-argument constructor, though I still need to check its definition. The shorter expression also fits the one-line style of its neighbours in the table.

Nothing else about the command changes. It still indexes f[1] and f[2] without bounds checks, unlike "off" and "fail", which use at(). No test needs adding. The existing scripts that use "page" should still serve the same body and charset, and that is what they should pin down.